When a skin file or background picture can't be written or shown, the notice only gives the Windows-style path, like "C:\Program Files\Tencent\...". On Linux the user can't tell where that is on their own disk. When Wine isn't installed at all, the notice gives a misleading reason. The notices should say where the path was actually looked for, with the home folder shown as "~". When the Wine drive itself is missing, they should say so and tell the user to enter the real QQ folder as the install path.

Today nativePath maps a drive path into the Wine prefix through driveFolder, but the notices never show the result. The write-failure notice and the preview's picture notice print only the Windows-style path. The FolderMissing reason always tells the user to create a skin folder under the QQ install directory, even when the whole drive_c (or other drive folder) is absent because Wine was never set up. In that case creating a folder is the wrong advice: the user should point the install path at QQ's real location.

I'll add three helpers beside nativePath. One builds a line giving the native location, with the home prefix replaced by "~" only at a path boundary, so a sibling folder whose name merely starts with the home path isn't shortened. One checks whether a drive path's drive folder is missing. One builds the reason text for that case. All three stay empty or false on Windows and for paths without a drive letter, so the notices there keep their current wording. The callers put the location line right after the path and prefer the missing-drive reason over their own. Tests should point WINEPREFIX at a temporary prefix, with and without drive_c, for both generate and preview. They should check that the notice names the expected folder under the prefix and restore the environment afterwards.